The number grids in the model dialogs keep one item object per cell. A dispersal or correlation matrix can have up to 500 populations, which is 250,000 cells, so the grids need to handle a matrix of that size and still fill and apply. The rules for refused cells also need to be firm and tested. A cell the user types into is checked at once. A read-only cell takes no typing. A filled value replaces a refused one. Text set by the program is checked only when the whole grid is checked. A correlation cell and its mirror are refused or cleared together.

Today TNumberGrid is used as a QTableWidget. The tests stand in for typing by calling item(r, c)->setText(...), which relies on itemChanged to run the cell check. The paste test selects a range with setRangeSelected, and the stage matrix test reads the header through horizontalHeaderItem. Each of these ties the tests to a grid that holds a QTableWidgetItem for every cell. At 500 populations that is probably too much to build and refill every time a dialog opens or an auto-fill runs. So I am moving the grid onto its own model behind a view, and the tests have to stop reaching for items.

That needs a public way to act as the user. TypeCell(r, c, text) takes 1-based coordinates like the rest of the grid's API and goes through the same path as an edit in the view: it sets the value, checks the cell and emits a signal. Selection and headers then go through the standard selectionModel() and model()->headerData. The 0-based item indices in the existing tests become 1-based TypeCell calls. For example, item(0, 1) becomes TypeCell(1, 2) and item(1, 0) becomes TypeCell(2, 1). The pair-matrix, stage-matrix, constraints and regional-format tests need the same conversion.

Without items, the grid has to keep the refused cells itself, as a per-cell state with its message. That state is what IsHighlighted, HasHighlightedCells and the ToolTipRole data report. The rules I want the new test to pin down are these. A read-only cell ignores TypeCell and stays empty. Each typed cell is checked on its own, so fixing one refused cell leaves another still refused. SetNumber, which a fill uses, clears a refusal because it writes a valid number. SetCellText from the program does not check straight away, but CheckAll catches the bad text and highlights it. LoadCells wraps bulk setting so that no per-cell signals fire while the grid loads.

The correlation dialog currently mirrors through itemChanged. Because that signal fires for programmatic changes too, the copy can feed back on itself, which is why it compares the texts before copying. I switch it to a CellEdited(r, c) signal that fires only for user edits, so the guard against a loop is no longer needed. However, the mirrored cell is set by the program and would not be checked under the new rule. So the handler calls RecheckCell on the mirror, which makes both cells highlighted or both clear together. The pair dialog's resize can use the header's default section size now that the view owns the column width.

Beyond the grid's own test, I want a correlation test in which typing -2 copies to the mirror and highlights both cells with the range message. Retyping -0.3 in the mirror then clears both, and the value is applied. I also want a dispersal test at kMaxPopulationsForMatrixGrid that auto-fills 500×500 and checks three things: a near cell is positive, a cell beyond Dmax is zero, and the diagonal is empty. It then checks that accepting writes the full-precision value back, even though the grid shows it shorter.